Scale ranges that a form stores in an unfit state, such as an end at or below the start, or logarithmic ends that are not on decades, are only fixed when the control first paints. Before that, the properties report the unrepaired range, and input that arrives before the first paint works on a different scale than the one later drawn. Painting also quietly changes stored data. The range should be fit for its scale as soon as loading ends and after every setter, on every meter, potentiometer and slider. The panel meters should treat a span under 0.01 as having no width.

Right now each control repairs its range inside painting. TMeter360::Paint loops over both scales. TPanelMeter::BeginPaint calls RepairLogRange, or widens a linear range whose span is not at least 0.01. TSlider::Paint and TPoti270::DrawScale widen an inverted range, and TPotiSlide has PrepareScale, which it also calls from PressAt because a press can come before the first paint. The result is that ValueStart and ValueEnd read back unrepaired values until something is drawn. A paint routine also writes to model state, and the panel meter needs a special comment so that the repair cannot trigger a second Paint. The logarithmic repair on NonLinear only runs when the scale is switched on. Switching it off leaves a linear range that may have no width.

I want the repair to happen once, at the point where the data is stored. That means when loading ends for form data, and after a setter that stored a change. On TPointerRange I add a single entry point, Repair. A logarithmic range goes to RepairLog, with the same Moved callback. A linear range without width gets End = Start + 1 and no callback, because nothing depends on that end yet, and the result carries a Widened flag. "No width" depends on the rules: the panel meters measure in hundredths, so their rules get HundredthSpan, which turns the test into span >= 0.01. Every other control keeps span > 0. This matches the two old checks in Paint, so the behaviour at the edges stays the same.

TPointerScale gets an override of Loaded and calls the pure virtual RepairRange after the range setters and on any NonLinear change outside reading. LogSwitchedOn becomes an optional hook that runs after the repair. TPanelMeter renames RepairLogRange to RepairRange and returns early for a linear range, so a widened form range keeps its limits exactly as they were read. The RangeStartChanged and RangeEndChanged defaults still follow a logarithmic snap. TRoundMeter's RepairRange resets its bands as before. Its old LogSwitchedOn override is gone, so I still need to confirm that dropping its FBands.Restore does not change what the bands look like after a switch. The controls that are not built on TPointerScale, namely TMeter360, TSlider, TPoti270 and TPotiSlide, each call Repair in their own Loaded, and TMeter360 and TPotiSlide also in their range setters. Then the repairs in Paint, DrawScale, PrepareScale and PressAt can be removed.

I considered keeping a lazy repair and merely calling it earlier. I reject that because it would keep paint-time mutation and the special case for a press before the first paint. An eager repair is simpler, since every later reader sees one consistent range.

The target value has a related problem. On a logarithmic scale a later repair could move the stored value. So I add StoredValue, which, outside form reading, stores what the scale keeps of it (LogScaleValue). TPointerScale::SetValue and TMeter360::SetValue go through it. During reading the raw value is kept, and the Loaded repair handles it.

Tests should cover the following. A form with End <= Start reads back End = Start + 1 right after Loaded, before any paint. On a panel meter, a span of 0.005 is widened, while on other controls it is kept. Widening a linear panel meter leaves its limits unchanged. Logarithmic ends are snapped at Loaded and the defaults follow. Turning NonLinear off on a zero-width range widens it. A press on the slide potentiometer before the first paint uses the repaired scale. SetValue on a logarithmic scale stores the kept value.